The host time stamp informats (zifmtod, zifmmse, zifmtu, zifmpdt, zifmrmd, zifmsms, zifmrms, zifmshr) are tested only on hand-picked inputs. Nothing shows what happens on arbitrary byte patterns. I want assurance that any eight input bytes lead each of them to a defined outcome: success, or the date or time text error with the standard missing value left in the output. A successful read must never yield a non-standard NaN, because a garbled stamp must not leave an undefined or odd value behind.

Today the tests in this file cover clock values, timer units, packed times, dates and durations. They check bad signs, bad digits, zero stamps and short inputs, and a width test checks VF_ERR_WD_LIMITS and VF_ERR_WIDTH. All of these are chosen cases. Nothing runs the eight stamp informats over broad input, so an unexpected status or a stray NaN bit pattern on some byte combination would go unseen.

I want a seeded sweep rather than more hand-picked cases. A std::mt19937 with a fixed seed keeps the test repeatable. For each informat I use the width it takes: 8 for zifmtod, zifmmse and the three sms/rms/shr forms, and 4 for zifmtu, zifmpdt and zifmrmd. I run 2000 eight-byte buffers per informat. Even iterations draw bytes below 0x9A and odd ones draw the full 0..255 range. My intent is that the lower range keeps more bytes digit-like in packed forms, but that is an inference worth keeping loose.

The test should pin down three things. The status must be one of VF_OK, VF_ERR_DATE_TEXT or VF_ERR_TIME_TEXT. Any non-OK result must leave exactly kStandardMissing in the bits. An OK result must be either that standard missing pattern or a non-NaN value. That last check needs <cmath>, and <random> is needed for the generator. I put the test in its own anonymous namespace after the existing one. I still need to look at whether date_test::read, hex and kStandardMissing in the helpers already do what this relies on.